If the HART modem is unplugged while the live display is polling it, the program treats the loss like a device that does not answer. It waits through every retry's time-out on every poll, leaves the live display running against a dead port, and gives the user no clear reason. What is wanted: a poll that meets a vanished modem fails at once, and the live display stops and closes the port. The user gets one message, "HART modem disconnected from <port>". Reconnecting to the same or another port afterwards works normally. This needs an end-to-end test over a real pty.

Today the live display only checks whether `DynamicDisplayOn` is set and `ConnectionState` is non-zero before polling. `SendRequest` treats every failed try through its `judge` path, so a link result that means "the far end is gone" probably goes through the same retries and time-outs as a silent device. In this test file, `SimulatorProcess` only ends the simulator in its destructor. That means no test can yet pull the modem out partway through a scenario.

My plan is to make disconnection a distinct result, `kResultDisconnected`. The session handles it the moment it appears in the try loop. It marks the modem lost, disconnects and closes the link, and zeroes `LinkOpen` and `ConnectionState`. Later requests return the same result unsent, without touching the port. One alternative is to let the live display detect the failure from repeated time-outs. That keeps the slow path the user is complaining about, and it cannot tell a silent device from a missing modem. Closing the port right away is correct because a replugged modem needs a fresh open, which `beginConnect` will make, and that is also where the lost flag gets cleared.

`UpdDynDisplay` then checks the flag after its cycle. It stops the display and shows the progress steps' error text for the disconnect, which names the port. It also checks before the cycle: if some other operation already lost the modem and reported it, the display stops quietly. This pre-check has to come before the `ConnectionState == 0` early return, because a lost modem has zeroed that state. Otherwise the display would stay on forever. `CheckStep` and the error texts must name the disconnect instead of a step's own detail, and the script result text should include it too.

For the test I split the destructor so it calls a public `stop()`. Terminating the simulator tears down the far end of its pty, which looks like an unplug to the program. The test then needs `DeviceCore` and an `EndingProbe`, so I add both includes. The display is set to "auto" with `DataTrigger` 0, so connecting reads nothing.

The test starts the live display and polls once to see text. It stops the simulator, then times the next poll and requires it to take under a second, which rules out retry time-outs. Afterwards I expect the display off, `ConnectionState` 0, `LinkOpen` 0, and empty display text. Exactly one dialog box should appear, with the text "HART modem disconnected from " plus the path. A further `SendRequest` should return `kResultDisconnected`. Finally a new simulator on a new path must start the display again, with `modemLost()` false.